The list of camera grid layouts for the "Camera Layout" drop-down sits as a constant in the main form's header. Each menu caption is formatted by hand in the toolbar setup. The layouts and their captions should live in one shared core place, so other code can rely on the same set.

Right now the main form header declares a TCameraLayout struct and a 13-entry CameraLayouts array, running from 2 x 2 up to 8 x 8. BuildToolbarAndMenus loops over that array and builds each caption inline as "%1 x %2" from Columns and Rows. It then wires each action to N2Cells1Click(Columns, Rows). The grid definitions are tied to the UI class, so any other code that needs the same layouts would have to include the form header or copy the table.

I'll move the table into a core gridrules header. It gets a TGridLayout type that carries Columns and Rows and can produce its own Caption(), and a Layouts() accessor. The menu loop then just iterates that accessor and still calls N2Cells1Click with the same two values. The old struct and array come out of the form header. Anything else that used CameraLayouts probably needs a look. A test should check that the list keeps the same thirteen layouts in the same order, and that the captions keep the "C x R" form.